The two folder pickers, the one for the working directory and the one for the folder where new command files are created, each set up their own Polish captions ("Szukaj w:", "Katalog:", "OK", "Anuluj") and the station's sidebar places, line for line. When one gets a wording fix the other can quietly fall behind. The captions and places of both pickers should live in one spot, so they always read the same and a future folder picker gets the same look for free. What the user sees should not change.

Today WorkDirRequest and NewBatchFolderRequest each build a gui::FileRequest whose customize lambda sets four label texts on the QFileDialog: LookIn, FileName, Accept and Reject. Each then calls ShowPlaces with the captured places list. WorkDirRequest also puts extra items into the dialog's grid before that. The NewBatchFolderRequest lambda only does the captions and places. So two copies of the same five calls sit next to each other. That is the whole cause of the drift risk.

I will add a small helper in the anonymous namespace next to ShowPlaces. It takes the dialog and the places, sets the four captions, and calls ShowPlaces. Both lambdas then call it in place of their copies. One other way would be to make ShowPlaces set the captions itself, but ShowPlaces sounds like it is only about the sidebar URLs. It may also serve non-folder dialogs, where "Katalog:" would be the wrong label for the file name field, so I leave it alone. In WorkDirRequest the grid work still runs before the captions, so the order inside that lambda stays the same. Each lambda still returns an empty std::function, and that does not change either.

Nothing outside this file has to change, since the helper stays file-local and neither request's signature moves. A test should open each request's dialog through its customize callback and check that labelText for LookIn, FileName, Accept and Reject gives the four Polish strings. It should also check that sidebarUrls matches the given places, in order, for both pickers.